File read failures are reported inconsistently today. Some say "X cannot be read" and hide the reason, and others give only the system error. Every tool should report an unreadable file the same way, naming the file and giving the system's reason, for example "cannot read Gone.lvs: No such file". That lets users see why a file failed.

The companion view tests pin down the old wording. A missing .lvs source shows "Gone.lvs cannot be read", a missing compiled NOFILE.bin shows "NOFILE.bin cannot be read", and a missing project shows "cannot be read". That phrasing drops the OS error text. Meanwhile ld.exe prints "None.lvs: No such file or directory" with no verb. File reading is moving to one shared reader. The map editor now goes through a SourceFile that reads, writes and compares against disk. So the message should come from that one place and not be built by each caller. I'd rather route everything through it than keep patching separate message strings.

The expectations need updating to the new texts. The Gone.lvs case becomes "cannot read Gone.lvs: No such file". The binary case becomes "NOFILE.bin: No such file", which probably comes from a path where the file name and error are joined more directly. The project check loosens to "cannot read". The ld test expects "cannot read None.lvs: No such file or directory". These tests use substrings, so in the companion view tests I avoid asserting the exact errno text beyond "No such file". The other entries keep their wording: the bad level, the missing source name, and the unreadable compiled level. The tests should confirm they do not regress.